Several command files each walk a selection to collect its picked objects, skipping empty entries and dropping repeats with their own quadratic scans. Object commands should get the same oldest-first, each-once list from one shared path, so the commands cannot drift apart.

Today picked() walks sb.selection->items, skips entries with no item_object, and drops repeats with an inner loop over what it has already collected. That makes it quadratic in the selection size. It then returns the list reversed, because the set keeps its newest item first. Another command file has a near copy that keeps newest-first order. That suggests a selection-level helper, item_objects(), which gives the objects newest first and each once. I mean to call it and reverse the result with std::reverse, which needs <algorithm>. I prefer that to keeping a private loop that merely uses std::find, since the point is one definition of "picked objects".

I still need to confirm that item_objects() skips null item_object entries. I also need to confirm that it keeps the first (newest) occurrence of a repeated object, as the loop does now. If it does, the reversed order matches the current result exactly. A null selection still returns an empty vector. first_picked() depends on this order, so a test should pin down three cases: a repeated object appears once in its expected position, empty entries are ignored, and the result runs oldest to newest.